ModuleSession's public interface still carries parts that nothing appears to need. There is a per-block download signal, and an accessor for the last upload's coding that makes the session keep a stored copy of it. The session should offer only what it is actually used for. Dead surface like this misleads readers and has to be kept working for no benefit.

Today ModuleSession emits blockTaken(step) from its handler for the exchange's per-block replies, right after TakeBlock and TakeRegisters fill m_read and m_registers. Upload encodes the configuration into the member m_written, and Written() exposes that. As far as I can tell neither is used, so I mean to drop the signal, the accessor and the member. In Upload the coding becomes a local const value. Its Complete() check, its failedStep for the FieldNotCoded outcome and its registers for the lambda passed to m_exchange.Upload all read from that local, so the behaviour is unchanged. The Download comment has to stop mentioning blockTaken and say only that ended() follows the job. Before deleting anything, I still need to search the project for connections to blockTaken and calls to Written(), since a progress display might listen per block.

Alongside this I am clearing other leftovers: ReportPrinter::Page and ClampThermistor, both probably unused. The R25/B minimum and maximum constants become a single default value for when the input type takes up the thermistor fields. There is also a shared helper for fields the editor shows exactly as the file holds them. Tests should pin down that a failed Upload still reports FieldNotCoded with the failing step. They should also check that a complete upload sends the encoded registers, and that a download still fills Read() and ReadRegisters().